HMAC over a short message with a padded key should not copy and re-pad a key that is already in padded form. At present such a key takes a fast path only for SHA-1 and SHA-256 on CPUs with the SHA extensions. SHA-512, and every CPU without the extensions, falls back to the plain-key route. That route copies the key into a fresh block and zero-pads it again. Padded keys exist to avoid exactly this work. The wanted outcome is that a padded key of at most one block is used directly as the key block for all three hashes, on every CPU, with the same MAC as before.

`oneShotShortMac` currently takes a raw key and length and builds the key block inside its `Work` struct. A key longer than a block is hashed down using `work.inner`; a shorter key is copied in. The rest is zero-filled with `memset`, and then the outer pad is XORed from it into `outerKey` while the inner pad is XORed in place. The `PaddedKey` overload of `hmacShortMessage` leaves early only for SHA-1 or SHA-256 when extensions are on. Otherwise it hands `key.bytes` and `key.length` back to the raw-key overload, which probably ends in `oneShotShortMac`, so the padding gets rebuilt. Its one-block test also uses `Sha256` constants for every hash, which does not fit SHA-512's larger block.

The fix is to split the function at the point where the key block exists. I'll add a core that takes a ready key block, message and output. It derives `innerKey` and `outerKey` straight from that block and then does the same four compressions and wipe as now. `oneShotShortMac` keeps its signature and becomes a thin wrapper. It builds the key block on its own stack, including the digest case for long keys, and calls the core. I could instead add a flag or a second entry point inside the existing body, but a separate core keeps one code path for the compressions. The raw-key callers stay untouched. The wrapper now owns a hash context and a key block outside `Work`, so it has to `secureZero` both of them itself, because the single wipe in the core no longer covers them.

On the caller side, I'll turn the `PaddedKey` overload into a switch over the hash types that calls a templated helper. The helper computes the one-block condition from each hash's own `blockLength` and `lengthFieldLength`. If the message does not fit in one block, or `key.length` exceeds a block, it goes back to `shortMessageWith` with the raw bytes. That matters because a key longer than a block still needs hashing. Otherwise SHA-1 and SHA-256 try the extensions first. SHA-512 is excluded at compile time with `if constexpr`, since no extension routine exists for it. Everything else passes `key.bytes` straight to the core. A `static_assert` that `PaddedKey::capacity` covers `blockLength` guards the read of a full block. The approach assumes the bytes past `key.length` are zero, which `PaddedKey` probably guarantees; I need to confirm that where it is built. The switch also needs a check against how the other overloads treat a function value outside the enum, since it now falls out without a final call.

Edge cases to watch are an empty key, a key of exactly one block and of one block plus one, and messages right at the one-block limit and one byte past it. Tests should compare the padded-key overload with the raw-key overload, and with known HMAC vectors, for SHA-1, SHA-256 and SHA-512. They should cover those key and message lengths with the extensions both enabled and disabled, so the new block-function route is actually exercised on hardware that has them.